The SQL engine's tests pin down error cases for the newer builtins but say little about the values they actually return. FORMAT with .NET-style number and date patterns, and date arithmetic at awkward points, can quietly diverge from SQL Server without any test failing. The awkward points are month ends, leap days, dates before 1970, midnight crossings, week and quarter boundaries, sub-millisecond precision and offsets. I want data-driven value tests that compare the text of a single select against what SQL Server prints, including German and Chinese cultures, so regressions in these corners are caught.

The test class already has data-driven slots that run a `select` through `run`, assert that `anyError()` is false (with `allMessages()` as the diagnostic), and compare `text(0, 0, 0)` against an expected string. The builtin error tests that follow record what the functions refuse, but nothing comparable records what FORMAT and the date functions return in the cases most likely to go wrong. I add two more data-driven pairs in the same shape, one for FORMAT and one for date values, rather than folding them into an existing slot. That way a failing row names its area directly.

For FORMAT the numbers go through ICU and the dates are read by our own pattern code, so the rows need to cover both. On the number side I check N0 grouping with rounding, and F3 without groups. Rounding half away from zero matters at 0.125, in both signs, because an ICU default of half-even would give 0.12. I also cover custom digit placeholders with leading zeros, the percent pattern's scaling, and lower and upper hex. Hex of -1 gives eight F's, the two's-complement int view. D pads a negative to width after the sign, and D of a fraction is refused. I check that refusal through isnull returning 'null', not through an error. E keeps its three-digit exponent. German separators and zh-CN numbers confirm that the culture argument is honoured.

The date patterns have more corners. At midnight the 12-hour clock shows 12 rather than 0, and noon is PM. The unpadded h, m and s forms need covering. Capital F fractional digits drop trailing zeros, and the preceding dot goes too when the fraction is zero. That one is easy to get wrong. A five-y year pads to 02024. A lone single-letter pattern is a standard format: 'y' gives the year-month form, 'M' gives month-day and 's' gives the sortable form. So the one-digit year needs '%y' to force the custom reading, and both behaviours deserve a row. Quoted literals and backslash escapes must pass through. zzz prints the offset of a datetimeoffset. For zh-CN I check the weekday, the short month, the afternoon designator and the short time pattern, because they come from culture data rather than English tables.

For the date arithmetic, dateadd from March 31 back one month must clamp to February 29 in 2024, and back a year from a leap day gives February 28. Microsecond adds on datetime2(7) must survive at 100 ns resolution. Adding to a datetimeoffset keeps the offset while crossing the year. datediff counts boundaries crossed, not elapsed time. Two minutes across midnight is therefore one day, one hour and two minutes. The same year in reverse order gives 0, and March 31 to April 1 is one quarter. Going from a Sunday back to the Saturday before it gives -1 weeks, since weeks start on Sunday.

Dates before 1970 are where epoch-based arithmetic tends to break with negative division. I add a day difference across 1899/1900 and an hour difference across the 1970 epoch, where floor-versus-truncate would show. datepart of day-of-year and week at year ends checks 365 and week 53. datename of a quarter returns a plain number. A time-only literal defaults to year 1900. nanosecond on a 7-digit fraction gives 123456700. eomonth with -13 months lands on the end of February 2023.

Expected strings follow the default text rendering: datetime results show three fractional digits, datetime2(7) shows seven, and eomonth returns a date. If any row fails, the fix belongs in the function, not the test, since each row records SQL Server's output. Some of these will likely expose real bugs, probably in the FFF dot handling and the pre-1970 hour counting, and those get fixed alongside.